The address table that maps each MAC address to the first network entry that has it costs sixteen bytes per slot, because every slot keeps the full address plus a pointer to the entry. The table is kept at most half full, so with many entries this overhead adds up, and every probe walks across these wide slots. I want the table to take half the memory per slot while still answering the same question: for an address, which is its first entry, or none. Growth should stay spread out over insertions, and a fresh table should still touch pages only as slots fill.

Today each slot holds the address plus one and a CNetworkEntry pointer. Zero marks an empty slot, and kMoved marks a slot whose address has already been drained into the new table. Probe starts from a multiplicative hash of the stored value and stops at the first slot that matches or is empty. Find looks in the new table first, then the old one. There is no need to keep the address in the slot, since the entry itself carries it in m_bssid. The pointer can also be replaced, because the index already keeps its rows in a deque of CNetworkEntry pointers.

So I shrink a slot to two 32-bit halves. One half is the hash, HashOf: the top 32 bits of the same multiplication used today. The other half is the row number plus one, which keeps calloc'd zero meaning empty. I considered storing only the row and reading the entry's address on every probe, but then each probe touches an entry, and Drain would need the rows just to rehash a slot. With the hash kept in the slot, a rehash needs nothing else, and almost every non-matching slot is rejected without reading its entry. Since the table no longer owns the addresses, Find and InsertFirst take the Rows deque. InsertFirst requires that the row is already in it. FindIn compares hashes first and only then checks KeyOf of the entry, skipping kMoved slots. Place no longer has to test for equal keys, because only rows that are missing from the new table reach it, so it takes the first free slot.

Edge cases. kMoved is now UINT32_MAX, and zero still means empty, so a row plus one must stay below UINT32_MAX. Rows at or beyond kMaxRows are simply not indexed, which is far beyond any real memory. Two different addresses can now share a hash, so equal hashes must never be taken as equal addresses. kNoRow (SIZE_MAX) replaces the null pointer as the "not found" result.

Callers have to change too. In CEntryIndex, Rebuild inserts rows by index, and FindFirst maps a row back to its pointer. A row-returning lookup there is probably handy as well, and callers of MarkHeard will need a look if it takes a row. Tests should check that growth through several doublings keeps the first row for each address, including repeats that arrive mid-drain. A second test should take two addresses with the same hash and show they stay apart both before and after the second one is added.